When a run is set to build its delay and the stretcher is available, playback still waits at start until the rings have the full target delay primed. Such a run should start as soon as it holds what the stretcher needs ahead of it, and then grow to the wanted delay the way a rebuild does. That way the listener hears sound sooner and the delay comes up gradually.

Today prepare_playback_start passes t.latency.plan straight to prime_correction and later to start_silence_frames. For a run holding a delay, that primes the rings up to the whole target before the first sound. Building the delay already exists as a rebuild, which stretches toward rebuild.goal_frames. So the fix is to start a building run short and let the rebuild carry it the rest of the way, without adding a separate priming path. The condition is narrow: rebuild.options.build, rebuild.available, and playback not yet started. A restart after playback has begun keeps the full prime.

When the condition holds, I copy the plan and cap target_frames at stream_latency_frames plus lead_frames(rebuild.stretch) plus chunk_frames. The cap is a min, so a target already smaller than that is left alone. I compute ring_delay_for on the unmodified plan first, store it as goal_frames, zero start_in_frames and set latency.rebuilding. Both prime_correction and start_silence_frames must use the local plan, or the start silence would not match the shortened prime. I am not changing t.latency.plan itself. A test should check that a building run starts with only the lead-sized delay and reaches the full ring delay through the rebuild, and that runs without build or without a stretcher still prime fully.